The program expects every file it touches to sit next to the executable. Installed into a read-only program folder, it cannot keep its working database, settings, log or reports there. It should use a writable per-user data folder. The service database and the help manual, which are only read, should still come from the install folder whenever the data folder has no copy of its own.

Today BaseOpener::open() opens ConnectionData from m_dm.filePath(kWorkFile). After serviceSwap() it opens ConnectionService from filePath(kServiceFile). Both resolve against m_appDir, which defaults to the executable's folder. With TDM now able to default m_appDir to a writable data folder, the service file would be looked for there, where it usually does not exist. So the service connection should use readOnlyFilePath(kServiceFile). That prefers a copy in appDir and falls back to the shared folder, and it gives plain filePath behaviour when no shared folder is set. This keeps explicit-appDir callers unchanged. The work file stays on filePath because it must be writable.

The catch block also has to report the path that was actually tried. If it kept filePath(opening), a service-file failure would name a file that was never opened. That would also make the failedPathIsFolder check look at the wrong place. So I pick readOnlyFilePath only when opening equals kServiceFile. A test should set default folders with the service file present only in the shared folder, and check that open succeeds. It should also check that when a service open fails, failedPath points into the shared folder. I still need to look at whether serviceSwap() itself touches service-file paths.